The clip list screen only notices a change to the "open detail on item tap" preference when the host sends reloadPreferences over the channel. It should follow changes written to the preferences store directly, and stop following both the store and the channel once it is disposed.

Today the test changes prefkeyOpenDetailOnItemTap to false and then calls "somethingElse" to show that only reloadPreferences refreshes state->openDetailOnTap. Once the screen listens to the preferences store itself, writing false would flip the flag at once, so that step no longer shows anything about the channel. I keep the unrelated-method check but have it assert only that the call comes back as Success and leaves openDetailOnTap true. The assertion on the reply kind pins down that other methods are probably acknowledged rather than rejected, which is worth verifying against the handler.

The main new risk is a listener that outlives the screen, so the store write moves to after dispose(). The test then checks two things at once: the store change does not reach the disposed state, and the reloadPreferences call after it does not pick the value up either. openDetailOnTap must still be true. On the implementation side, dispose() has to unregister the store listener as well as the channel handler.